When the service runs an outside program, such as the mail sender or the SMS modem handler, all it learns is whether the run worked. A failed mail or SMS leaves no reason on the console, and nothing limits how long a run may take. I want each run to report how it ended: the exit status, the killing signal, that it could not be started, or that it ran out of time. The report should carry the last lines the program wrote to standard error, and all of that output should still reach our log. A program that overruns must be stopped and reaped. A program whose own children keep its pipes open must not block us. This matters because operators need to see why an alarm mail or SMS did not go out, and because a stuck sender must not freeze the service.

Right now spust_program takes a program, its arguments, optional input and an optional output string, and returns a bool. The only test here that uses it joins two runs with && and checks that the child starts with default signal dispositions and only the standard descriptors. A bool cannot say whether the child exited non-zero, was killed, was never started, or hung. So callers such as send_mail and the SMS dispatch cannot put a reason in front of the operator. There is also no time limit parameter in the call, so nothing in the interface lets a caller bound a run.

I will have spust_program return a RunResult instead of the bool. It holds an outcome (exited, killed_by_signal, not_started, timed_out), a code (the exit status, the signal number or the errno), the limit that applied, and a stderr_tail. Two helpers go with it. ok() is true only for an exit with status 0. popis() builds one line: "exit status 75", "killed by signal 9 (SIGKILL)", "cannot start X: No such file or directory", or "killed after 300 ms". When a tail exists it is appended after ": ". The call gains a time limit and a count of stderr lines to keep. The old caller in this file then just needs .ok(). I prefer this to keeping the bool and printing the reason inside the runner, because send_mail and the SMS path each want their own wording ("Mail to … failed: …", "SMS to … failed: …"). The -t test mail also needs the outcome to set its exit status.

The runner itself has to change in several ways. At the limit it sends SIGTERM and, if the child ignores it, SIGKILL within two seconds. It reaps the child so no zombie is left. Anything the child started, which probably shares its process group, is stopped as well. When the child exits on its own but a background grandchild still holds stdout or stderr, the runner stops waiting and keeps what was already read. Input, output and stderr must be served together. A child that echoes its input while filling stderr would deadlock a caller that writes all the input first and reads afterwards. A child that reads none of its input must still finish; writing into its closed pipe raises SIGPIPE, which the service ignores, so the test ignores it too. Every stderr byte is passed through to our own stderr. The kept tail skips blank lines, turns control characters into spaces, cuts long lines at 1000 characters, and joins the kept lines with "; ".

For not_started, the child's exec errno has to reach the parent. A missing file gives ENOENT and a non-executable file gives EACCES. The runner also prints "Cannot start …" to stderr.

Other code has to follow. send_mail returns whether the sender took the mail and prints the recipient with the reason. The SMS handler failure prints its own line and is not counted as sent, though it still counts towards the rate limit. The -t path exits 1 when the mail fails. Those have their own tests.

In this file the tests should pin down each outcome with its code and popis() text, the timed_out wording with and without a tail, and that ok() is true only for status 0. They should check that an overrunning child is reaped in each case: plain, ignoring TERM, never reading a 1 MiB input, and with a grandchild that must also end. A finished child with a lingering grandchild should return quickly with its status and output. The tail-forming rules and the byte-exact passthrough need their own cases, and so does concurrent large input, output and stderr.